The virtual document camera is moving to USB product ID 0x2D80, but the bridge chip's simulated EEPROM still holds the old product ID. Code that reads the camera's identity from the EEPROM then disagrees with its USB identity and device path. The two must match.

The `BridgeChip` constructor seeds `eeprom_` with four bytes. Offsets 0x0000 and 0x0001 hold 0x1A and 0xEB, which is vendor 0xEB1A stored low byte first. Offsets 0x0002 and 0x0003 hold 0x3D and 0x7C, which is product 0x7C3D in the same order. The camera config's `kProductId` and `kIdentityText` ("vid_eb1a&pid_2d80") now name 0x2D80. So the EEPROM must store 0x80 at 0x0002 and 0x2D at 0x0003. The main trap is byte order: writing 0x2D before 0x80 would read back as 0x802D. I leave the vendor bytes and the sensor table unchanged.

Building these bytes from `kProductId` would stop the two from drifting apart. But the table is plain literals next to the literal vendor bytes, so I keep that style and rely on a test for consistency. The test should read EEPROM offsets 0x0002 and 0x0003 through the chip, join them low byte first, and check the result equals `kProductId`. It should do the same for the vendor ID. It should also check that the lowercase hex in `kIdentityText` matches both. Other tests or fixtures that still expect 0x7C3D or "pid_7c3d" probably need updating too, so that needs a search.